The saved files that hold profile names (the profiles, level progress and eaten totals) read any name, however long, as valid. A huge name, such as a 40 MB one, makes the exit save run for about half a minute. The game's own name entry can never write such a name. Reading one should therefore count as file damage: the file is kept aside and its backup is read instead.

Today the saved-state constructor of XmlFile passes TXmlNode::IsWholeDocument to ReadSavedState. That means any document that parses whole is accepted, whatever it contains. A monstrous profile name sails through and gets written back on every save. The backup machinery already handles damage: it keeps the bad file aside, falls back to the .bak and reports. So the cleanest fix is to make an impossible name count as damage inside that same check. I don't want to trim names after reading, because that would silently accept a corrupt file. I'll give the constructor an optional RootCheck, defaulting to empty, so other callers behave as before. When a check is present, the check passed to ReadSavedState parses the bytes, requires a whole document, finds the first real element and asks the check about it.

The getRoot loop becomes a shared helper so the parsed candidate and the final document find their root the same way. profileNamesFit looks at the root's "active" attribute and each child's "name" against Profiles::kMaxNameBytes. Exactly that length must still read, and the child cursor must be reset afterwards. Profiles, LevelProgress and TotalEntitiesEaten pass it in. Tests should pin down two things. First, a name one byte over the limit is kept aside, with and without a backup, and produces a single report. Second, the name entry can never produce a name longer than the limit.